When a fragmented F4V's media data box has its type damaged into free or skip, the flattener passes over it as plain free space, without a word. Every sample of that fragment is lost and the output gives no sign of it. The samples' offsets still point into that box, so their data is still there. Such a box should be read as media data, with a warning that its type was unexpected. Damage beside it, such as a sample that no longer fits, should still be reported. The stated-layout tests should hold all of this in place.

In decidePassage, a box is judged as media data only when it is not a known type at this place and either its type is one byte off from mdat or samples refer into it. free and skip are known types here, so that branch never sees them. They fall through to being skipped silently. A fragment whose mdat reads free or skip therefore loses all its samples with no message. The samples still show where their data lies, and nothing else would tell the user what happened.

The fix is to let a referral into the box count whatever its type. The one-byte-off guess stays limited to unknown types. If the referred box has a type we normally skip silently, we log PARSE_WARN_UNRECOGNIZED_BOX, so the retyping is at least told. I prefer this to adding free and skip to the nearly-mediaData check. A free box that nothing refers to has to stay free space, and the earlier case of a free box holding a copy of a fragment after the movie box must still give every sample once. The copy's run offsets point at the original data, so the copy is probably not referred to and stays skipped.

On the test side, the new valid cases retype the third fragment's mdat to free and to skip and expect every sample kept. The harder part is damage beside such a box. It must be judged as any media data, not quietly trusted. I need a helper that edits fragment n's first trun: a field of its first sample (duration at 0, size at 4), or the sample count at -8 relative to the entries. Entries start after the full box header, the sample count and the data offset, which is 12 bytes into the payload. The helper takes the traf as the moof's second child and walks its children for a trun. If none is found, it fails the test rather than returning the file unchanged without notice.

The expected outcomes follow from those edits. With the first sample one byte shorter, one byte of the box is left over, so kLeftOut followed by "1 byte". With the run one sample shorter, the last sample's data is left out, so plain kLeftOut. In both cases the sample count is 0, matching the existing retyped-moof case. I still need to check whether expectEverySampleKept tolerates the new warning in the valid cases.

The fragment helper also needs fixing. It sliced from moof start to mdat end, which only holds when the movie fragment comes first. The "first" layout puts each mdat before its moof, and copyIn is used on that layout. So I make it take the smaller start and the larger end of the two boxes, whichever order they stand in. That keeps the copied fragment whole in both layouts, and it needs std::min and std::max from <algorithm>.